When a download fails, the transfer layer reports only a line of text. Callers cannot tell a host that won't resolve or connect from a certificate problem, a stalled transfer, or the user pressing Stop. So the update command and the tests fall back to guessing from status tags or strings. The stall timeout is also one process-wide setting, so every transfer shares it and a test that changes it affects the others. Each failed transfer should report what kind of failure it was, with the raw code, the system text and the HTTP status. The stall limit should belong to the transfer that uses it.

Right now `CurlEasy::Perform` runs the request, notes whether the write callback refused data, and keeps only `lastError_`. That is "stopped" for an aborted callback, otherwise `curl_easy_strerror`, and possibly the error buffer text. The `CURLcode` itself is dropped once the function returns. The stall time comes from a file-scope `std::atomic<long> stallSeconds{60}` that `SetTransferStallSeconds` overwrites for everyone. `ApplyCommonOptions` takes two loose bools for skipping peer and host verification.

The root problem is that the one thing that knows why a transfer failed, the curl code, becomes prose immediately. Everything above it can only relay that prose. The code shows this: the update command picks its exit status from a progress tag and prints a string cause. The job harness checks tag numbers 6 and 7. Sweep code builds "cannot remove …" strings. I want a structured failure at the source, so the outcome can be decided from data rather than from text.

I'll add a pure `TransferFailureKind(int)` that groups the codes. Resolve-proxy, resolve-host and couldn't-connect become Connection. The SSL connect, peer verification, cert, cipher, CA file and issuer errors become Tls. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, `CURLE_ABORTED_BY_CALLBACK` becomes Stopped, and anything else becomes Transfer. Keeping it a free function on an int makes it testable without a handle. `Perform` will store `lastCode_`. A new `LastFailure(address)` builds a `Failure` with that kind, with the address passed as both its text and its subject. It copies in the code, the existing `lastError_` as `systemText`, and `ResponseCode()` as `httpStatus`. Matching on the error string would be fragile, since the error buffer text varies.

For the stall limit, I could keep the global and snapshot it per handle. That still leaves a shared knob that tests must reset. Instead, `ApplyCommonOptions` takes a `TransferOptions` holding the two skip flags and `stallSeconds`, and passes the value straight to `CURLOPT_LOW_SPEED_TIME`. The connect timeout stays the fixed `kConnectTimeoutSeconds`, and `CURLOPT_LOW_SPEED_LIMIT` stays 1. `TransferOptions` needs a default stall value in its declaration, and it should probably stay at 60 seconds, the value the global has now, so current behaviour doesn't change.

Edge cases. `CURLE_WRITE_ERROR` still sets `refused_` but is classified as Transfer. Callers that care about a refusal must keep checking `Refused` rather than the kind. `lastCode_` is overwritten on every `Perform`, so `LastFailure` after a success would report `CURLE_OK` as Transfer. Callers should only ask after `Perform` returns false. `ResponseCode()` may be 0 when no response arrived, so consumers must treat a zero `httpStatus` as absent. Codes that aren't named, including newer curl codes, silently become Transfer, which is the safe default here.

Elsewhere, the header needs `FailureKind`, `Failure`, `TransferOptions`, the `lastCode_` member, the new signatures and the removal of `SetTransferStallSeconds`. Every caller of the old two-bool `ApplyCommonOptions` and of the setter needs a look, since those now have to build a `TransferOptions`. The downloader thread moves toward `Outcome()` and `Failed()`, and the command and harness use `FolderComplete`. Tests should check the classification table for each listed code plus one unlisted code. They should check that a handle gets its own stall value, and, if a harness allows it, that a transfer to a closed local port yields Connection with the matching code and non-empty system text.